Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code brought in line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

In this file, `restoreView` splits the `ed().write(trf(...))` error return over two lines, although the whole call fits within the limit. In `layoutCommand`, the `askKeyword(...)` call for the layout option sits on one line that runs past the limit. Neither was produced by the formatter. The same drift shows up elsewhere: the `askKeyword` prompts, `askText` in `editVariable`, the undo/redo labels in `MainFrame::updateEditMenu`, and the `chooseDrawing` calls. So the fix is to run the formatter across the tree, not to hand-edit individual files. Hand edits would keep drifting.

Behaviour must not change. Every edit has to be whitespace or line breaks only. In the `showKeys` help text the formatter re-splits adjacent string literals, leaving fragments like "to " on their own line. That is ugly, but concatenation keeps the message identical, so I accept it rather than fight the tool. What needs pinning down is that the formatter's check mode reports no differences afterwards and that the build and any existing tests are unaffected.